Building a comparison is slower than it needs to be on large trees. Each side's records are only put into table order once both sides are fully read, so the sorting never overlaps the reading. The sort itself also ignores the fact that a folder walk reports each folder's files together, and it compares whole paths again and again. I want each side ordered as soon as its own reading finishes, and ordered more cheaply when its records arrive folder by folder. The resulting table order must stay exactly what one plain sort produces today.

Right now `sortTableOrder` builds a `Keyed` entry (a 64-bit prefix and an index) for every record. It sorts those entries globally, breaking prefix ties with `compareTail`, and then moves the records in place along the cycles of the resulting permutation, so no second copy of the side is held. `FileTable::assign` runs this for the right side on a jthread and for the left side on the calling thread, and only afterwards merges. In `buildComparison` both readers run at once, but sorting only starts inside `assign`, after both have joined. A fast side therefore sits idle while the slow side is still being read.

For the overlap, I'll give `SideRecords` an `order()` method and an `ordered` flag. `add` clears the flag. `order()` sorts only when the flag is clear. Each reader in `buildComparison` calls `order()` right after a successful read, skipping it when the comparison is cancelled or `progress.failed` is set. `assign` then calls `order()` on both sides, which is a no-op for sides already ordered. Callers that never order ahead, such as tests, still get sorted sides. The header comments on `assign` and `SideRecords` should describe this behaviour.

For a cheaper sort, I'll split the key-based path out as `sortedByKeys` (returning the index order) and try a folder-aware path first. It groups consecutive records that share the same bytes before `baseStart` into runs and sorts those runs once by folded folder. Each run's base names are sorted on their own: folded first, then by bytes. Probably that matches the tie-break in `compareTail`, and the test will check it. The runs are then interleaved the way a name-ordered walk would visit them. A stack holds the open folders. When the next folder lies under the top of the stack, the top emits its files that fold before the remaining path below it. Otherwise the top is drained and popped. Root files are type 1 and sort ahead of everything, so they are emitted first as a whole. The permutation step stays shared and now walks a plain `order` vector.

I prefer this over tweaking the key sort because the global comparator has to re-examine the shared folder path on every comparison. Most folders hold many files, so sorting folders once and names within short lists removes that repeated work.

The folder path must refuse anything it cannot order correctly and fall back to `sortedByKeys`. It returns nothing in three cases. The first is when a record's type disagrees with its folder, meaning type 1 without an empty folder or the reverse. The second is when one folder shows up in two separate runs. The third is when two folder paths fold alike, such as "Sub/" and "sub/", whose files would interleave. The last two cases both show up as folded-equal neighbours after sorting the runs. Other cases need care even though they are accepted. A folder can be missing between a parent and its child ("x/" and "x/y/z/" with nothing for "x/y/"), in which case the comparison uses "y/z/" as the remaining path. Names can contain bytes that sort just around '/', namely '-', '.' and '0'. Non-ASCII names must also come out in the right place.

The test should build sides the way a walk does: folders in shuffled order, each folder's files together, random subsets of a fixed set of names. The name set should mix case and include '.', '-', '0' and a UTF-8 name. The cases should cover similar folder names, a gap between parent and child, folders that fold alike (to exercise the fallback) and a root-only side. The test then asserts that `order()` yields exactly the same file names, position by position, as `std::sort` with `FileTable::before`.